The zip tool can only write one archive, however large it grows. Some users need each archive to stay under a size limit, for example to fit an upload cap or removable media. They want the output split into several parts, with each part's path printed so scripts can pick them up. The parts should appear together as a set, never half of them. If the run fails or is interrupted, no leftover temporary files should remain, and temporaries that a crashed run left behind should still be cleaned up later.

Today each archive is written to a temporary file in its destination folder. The temporary is named from the archive's prefix, the process id and ".part". For the signal handler, its path is copied into a single global PATH_MAX buffer, g_pathForSignals, alongside a g_armed flag, so removeAndDie can unlink it before re-raising the signal. commit() closes the stream, renames the temporary over the archive and fsyncs the folder. discard() unlinks the temporary if it is still armed. removeStaleTemporaries only accepts names whose middle is all digits, at most 9 of them, and unlinks them when isStale says the owner is gone.

Splitting breaks all of this. Several parts are pending at once in the same process, so "prefix + pid" collides. The handler can only ever remove one path. commit() also publishes each part on its own, so an interrupt midway leaves a partial set under final names. I'll give each later part a serial and name its temporary "<pid>-<serial>.part". Serial 0 keeps the old plain "<pid>" form. Stale scanning then has to accept both forms. A small ownerIn parser returns the pid, or 0 for anything else. I require both fields to be non-empty digit runs of at most 9 digits, so "123-" or "abc" are skipped through the owner > 0 check. Stale removal runs only for serial 0, which is the first part of a run, so later parts don't rescan the folder.

For the signal handler I considered an array of fixed buffers, but that caps the number of parts. Instead each pending archive gets a heap-allocated CleanupSlot with its own path copy and a volatile sig_atomic_t armed flag. Slots go on a singly linked list headed by an atomic pointer. A slot is fully built before it is stored as the new head, so the handler only ever walks complete nodes. Slots are never freed, because freeing could race with the handler, and a run creates only a few. Only the writing thread adds slots. The name-length check now compares against PATH_MAX directly, since the slot buffer is sized to fit.

commit() splits into two steps. finish() flushes and closes the part and reports any error, without renaming. publishArchives renames the whole set. It blocks the termination signals with pthread_sigmask, renames each temporary to its final name and disarms its slot, then fsyncs the folder once using the first name's folder. Afterwards it checks sigpending. If a rename failed or a termination signal is waiting, it unlinks the names already published, so the set appears whole or not at all. Restoring the mask lets a pending signal end the process at that point. On a rename error it throws writeFailure naming the part that failed. Parts not yet renamed stay armed, so their destructors remove them. I also add restart(), which flushes, truncates to zero and rewinds, so a part can probably be rewritten in place when its contents have to change. With discard() gone, the destructor and the fdopen failure path disarm the slot and unlink the temporary themselves.

Elsewhere, the archive writer needs header and end-record size estimates plus position() so parts can be cut before the limit. createArchive must return the written paths, and the command line prints them when a maximum size is given. Callers of commit() need a look.

Tests for splitting should check several things. Every part stays within the limit, and the printed paths match the files on disk. No ".part" files remain after success or failure. A stale "<pid>-<n>.part" from a dead process is removed. Unsplit output keeps the old single-archive name.